Every JSON object built with name hashing enabled carries its own balanced name tree and keeps it up to date on each add, delete and replace. That holds even for tiny objects with a handful of members, which are what most real documents contain. For those, a plain in-order comparison of names would be as fast and cost no extra memory. Small objects should drop the tree and only large ones should keep it. Lookups must still return the first member with the name, and must stay correct while an object grows past that size or shrinks below it.

At present TqxJSONobject holds a TqxBalTree by value. Whenever UseHash is set, AddMember inserts into it, RebuildNameTree refills it, and IndexOfMemberName asks it and nothing else. The scan over Items runs only when hashing is off. So a two-member object pays for a whole tree. I want the tree to exist only above a threshold, kScannedMembers, set to 8 and public. I'll make NameTree a unique_ptr so that "no tree" is the empty pointer. Then IndexOfMemberName checks the pointer rather than UseHash and falls back to the existing scan. That scan already returns the first matching member and skips null slots.

The transitions are where it can go wrong. In AddMember, if a tree exists I insert into it. If none exists, UseHash is set and the size now exceeds the threshold, I build one through RebuildNameTree. RebuildNameTree resets the pointer when hashing is off or the size is at or below the threshold, and otherwise creates or clears the tree and reinserts. The delete and replace paths probably already call RebuildNameTree. That needs a look, because shrinking below the threshold has to drop the tree there. The class comment also has to describe the two modes.

The test should build objects at exactly the threshold, one past it, and three times it. Names should repeat, so the "first member wins" rule gets exercised. It then compares IndexOfMemberName with a manual first-match scan after building, after a replace, after every delete down to two members, and after growing again. Deletes move the last member to the front, which scrambles the order.